The oscillator still ends in placeholders. Effect slots never run and buzz and feedback amounts are never published. There is no oscillator filter or drive, and level and pan are not applied: the mono wave is simply copied to both channels. Sample mode outputs silence. Wavetable mode has no renderer. The wavetable quality setting is ignored, and the effect rebuild request does nothing.

I want each oscillator to produce its finished stereo output. That means effect slots, filter, drive, brilliance, level and pan, a working sample player and a band-limited user wavetable. Presets that depend on any of these currently sound wrong or make no sound.

Right now COscillator owns only the pitch module, the sample player and a plain copy of the user wavetable. The copy is a float vector plus a 16-byte name that UpdateWaveTable fills word by word from the preset or from GetParam. _PreProcessEffects sets the buzz and feedback parameters to null. _ProcessEffects copies left into right. The MODE_SAMPLE case zeroes both buffers. SetWaveTableQuality and RebuildOscFX are empty. Wavetable mode has no case in _Dispatch, so it falls to the default branch. Every later stage of the oscillator is therefore missing, and that is why these presets are wrong.

I'll give the oscillator four members alongside the pitch module: an effects chain, the existing sample player (now wired up), a filter and a drive. Each is constructed from the synth. The oscillator forwards the life-cycle calls to them. SetInstance goes to all four. The sample rate goes to the effects, the sample player and the filter. The block size goes to the effects and the sample player. StartVoice goes to the effects, the sample player and the filter. Reset goes to the sample player, the effects and the filter, and it runs after the start phases are written, because the effects follow that phase. UpdateParams updates the effects and the sample player, then the per-oscillator frame parameters, then the filter and the drive. I'm keeping the hand-over points the header already describes rather than inlining the chain into Generate. _PreProcessEffects delegates to the effects' PreProcess. _ProcessEffects runs three steps: first the slots in place on the mono signal, then a new _ProcessFilterAndDrive (filter, then drive), then the output stage, which adds brilliance, level and pan and writes the right channel. This keeps the ordering in one readable place.

For the wavetable I'm replacing the vector and name with a CWaveTable. I'm not copying the table on every update. When a preset image exists, I point directly at its data at the oscillator's offset. Only without an image do I gather the words into the wavetable's own source buffer. The name is still assembled from four words in memory order. Once a zero byte appears, the remaining bytes of that word are zeroed. The result is then handed to LoadWaveTable together with the wave. GetOscWaveTable and GetOscWaveTableName now return the wavetable's source and name. SetWaveTableQuality is forwarded to it. A new MODE_WAVETABLE case in _Dispatch calls GenerateWaveTable.

Choosing the band-limited level needs the fundamental. I set it in Generate, from the oscillator's pitch modulation times the sample rate, only for unison sub-voice 0, and the voice's other sub-voices reuse that level. GetPitchModulation may return null, so the call is guarded. Sample mode skips the pre-processing, and its case now hands the pitch modulation, both buffers and the scratch buffer to the sample player. The player writes both channels itself and its output is final. I still need to check that the common tail doesn't run the effect output stage over it a second time.

The header changes with this. It drops the vector include and adds the effects, filter, drive and wavetable includes. It declares GenerateWaveTable and _ProcessFilterAndDrive, and adds accessors for the effects and the wavetable. The members are declared with m_effects before m_samplePlayer and the filter and drive last, so the initializer list order has to match to avoid reorder warnings. GenerateWaveTable itself still has to be written with the other generators.

Tests should pin down several behaviours. Sample mode must produce non-silent stereo. Wavetable mode must render from preset data without copying it. The name must stop at the first zero byte. Filter must run before drive. Pan must actually separate the channels. The render path must still make no heap allocations, in the same spirit as the existing effect allocation tests.